The settings menu's "Show tooltips" switch has no end-to-end test, and the editor gives tests no way to read the tooltip delay it has applied. I want a test that presses the settings button, picks the tooltip item, and checks both that the window's tooltip behaviour changes and that the stored setting reads "0". The settings menu should also be covered by the host-closes-the-window menu cases.

Today the constructor sets the delay straight on tooltipWindow, first from SettingsMenu::getStoredTooltipDelay and then again inside the lambda handed to SettingsMenu. The editor makes tooltipWindow reachable through getTooltipWindow, but I don't want the test to depend on what juce::TooltipWindow reports back for its delay. So I'll make the editor the owner of that value: a private setTooltipDelay that stores the milliseconds in a member tooltipDelayMs and forwards them to the window, plus a const getTooltipDelay accessor. The constructor and the menu callback both go through it, which also removes the repeated call. The member starts at 700 to match the window's construction argument, so the value reads correctly even before anything sets it.

The test asserts 700 at the start, opens the menu, chooses item 7, and then expects 0x7fffffff (the "never" value, which I'll document on the getter) and that settingsKeyShowTooltips reads "0". I'll also add a "settings" case to the HostClosesTheWindow suite.